The run keeps each site's [REF, ALT] in three overlapping maps: one that the scaffold reader overwrites, one that is never replaced, and a separate allele count. These can drift apart. I want one clear source of alleles for likelihood records and another for scaffold sites, with allele counts derived from the alleles rather than stored beside them.

Right now CallSNP holds site_alleles, which the scaffold reader replaces or extends. It also holds likelihood_alleles, which is never replaced, and site_allele_counts as a third map. refuse_unsupported_runs reads the count map, and panel_used_at does the same. That means three structures have to stay consistent, and a reader cannot tell which one wins at a position. I am replacing them with two AlleleTable members, likelihood_alleles and scaffold_alleles. Counts will come from SiteAlleles::count(). This is better than keeping a single overwritable map plus a copy, because the precedence becomes explicit in one accessor, site_alleles(p). That accessor returns the scaffold entry if there is one and otherwise the likelihood record. When neither exists it throws std::out_of_range through at().

ref_panel_alleles also moves to AlleleTable. The calling code will then take SiteAlleles by value and build Answer strings from ref and alt. The likelihood reader's records now expose a single alleles table, so its tests change to match. Tests should pin down count() for a bi-allelic site (2) and for a multi-allelic site "C,T" (3). They should also pin down equality with SiteAlleles{"A","C"} and that keys() holds only the positions in the region. site_alleles needs a test for scaffold precedence and one for the throw when the position is missing. Other readers of site_allele_counts probably still need updating.